The save benchmark compares the full save sequence against a bare baseline: write the packet's bytes, fsync, rename. That baseline leaves out a step every atomic save in this program takes, the fsync of the containing folder after the rename, which makes the rename itself survive a power loss. Without it we can't tell how much of the save's cost over the bare write is the unavoidable file work of an atomic save. I want the benchmark to measure that floor as well and to report it in the summary next to the existing baseline.

Today `bareWriteBench` writes a buffer of `setup.packetBytes` bytes to a temporary file, fsyncs it, closes it and renames it onto `bare.cds` in `workFolder()`. The summary then checks the save sequence against that figure with `goalAtMost` at a factor of 2.0. The baseline is honest but incomplete. An atomic save also has to fsync the folder after the rename, and on many filesystems that is a separate and possibly costly flush. Some of the gap between save and bare is therefore inherent, and the report cannot show how much.

Rather than copy the function, I'll give `bareWriteBench` a `syncFolder` flag and register it twice: once as the existing `bare_write_fsync_rename` with false, so that row and the goal that depends on it stay unchanged, and once under a new name with true. Google Benchmark's `RegisterBenchmark` forwards extra arguments to the function, so no lambda is needed. The folder sync runs only after the rename succeeds. It opens `workFolder()` with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes the descriptor whenever it was opened, even if the fsync fails. A failed open or fsync feeds into `ok`, so the existing "bare write failed" error path handles it. I ignore the close result on the folder descriptor because nothing was written through it. Opening the folder fresh on each iteration is deliberate, because a real save does that too.

In the summary I add a `compare` line, not a goal, since this floor is informational. It compares the new row against the bare row in milliseconds and is guarded so it only prints when both runs exist, in case of a filtered run or a skip. The name passed to `summary.find` must match the registered name exactly through `rowsName(..., kSaveRows)`, so I'll keep the literal identical in both places. A quick run should confirm the new row appears and costs at least as much as the bare row.